Several source and test files in the logging code have lines longer than the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. The worst are long string literals in the logger tests, formatter expressions, and a couple of dense conditionals in the stack-frame helpers. I want every file brought within the limit so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same: the expected log text and regexes the tests check must not change.

In the logger tests, three spots run past the limit. The first is the regex built in InitLogWritesDebugButNotTraceToTheLinkedDatedFile, which expects a DEBUG line and then an INFO line with JSON fields. The second is the death-test expectation in InvalidPatternFailsInitLogAndLeavesOutputOnStandardError. The third is the single-line for loop calling Infof in ConcurrentEntriesNeverInterleave. The same problem appears elsewhere: the textFormatter prefix, the strftime call in RotatingWriter::NameAt, the mtime conversion in rotate, the midnight constants with trailing comments, and long case literals in the formatter tests.

Wrapping has to be purely mechanical. The risky part is splitting the regex literal. Adjacent string literals concatenate, so I can break it into pieces. Each break must fall between complete tokens, never inside an escape like \\u0026 or \\?. I'll split right after the comma that ends the callbackurl value and before the escaped quote that opens taskuuid. The escaped braces and the \n$ anchor stay intact. For the loop, I'd rather add braces than squeeze the call onto a continuation line, because the body then reads clearly. The trailing-comment constants get their comment moved above them. Two places in the stack helpers need a small rewrite rather than just a wrap, because wrapping alone reads badly. In inRuntimeLibrary, computing rfind('/') once into a local is clearer than calling it twice. In findOperator, an early continue plus named startsWord/endsWord booleans replaces the nested ifs. I have to keep the same conditions, including the npos case, which leaves the whole path as the base name.

No new tests are needed. The existing regexes and expected strings already pin down the exact output. They should pass unchanged, and that shows the literal splits kept their content byte for byte. Running the formatter afterwards should leave these files untouched.